Every turn the game scans the whole character file, and each scan decodes every record in full, including the password and the login, which no scan ever looks at. We want a lighter way to read a character for these scans that skips those two texts and leaves them empty.

Right now `decode_character` runs `CharacterLayout` through a plain `FieldDecoder`, so every text in the record gets read into a string. The first text is the one a scan needs. The texts after it are the password and the login, and decoding them on every scan is wasted work. Decoding in full and then clearing those two fields would still pay for the copies. A second layout table could drift from the real one.

I would rather reuse `CharacterLayout` as it is and run it with a small decoder derived from `FieldDecoder`. That decoder counts the texts it has seen: it reads the first normally and calls `skip(width)` for the rest. Skipping by exactly the width keeps every field after the password and login on its correct offset. The record starts value-initialized, so the skipped strings come back empty. I also bring the base `field` into the derived class with a using-declaration, so it stays callable alongside the new `text`. The count lives in each decoder instance, so every record starts again from zero.

I expose this as `glance_character` next to `decode_character` in the header. The per-turn scans can then read the file through a record reader built from it. A test should check that glancing at a known record gives exactly the full decode with only the password and login cleared.